Unpacking a built screensaver currently creates the work folder even when the file is not a screensaver at all. It then quietly reports nothing to unpack. The unpack command should refuse such a file with a clear "no screensaver payload" error and create nothing. A screensaver whose payload is cut short should still open as an empty project, not fail.

ExtractSaverFiles runs FindPackage itself and returns an empty SaverExtraction when no package is found or it has fewer than kPayloadEntries entries. That test lives only inside the extraction. A caller such as the saver unpack command cannot ask the same question before it calls create_directories on the work folder. I'll move the test into HasSaverPayload, declare it in the header, and have ExtractSaverFiles call it. The unpack command can then check first and throw before touching the disk. Keeping a single predicate avoids a second copy of the entry-count rule that could drift.

At the same time, TLVCProject::LoadFromFile is gaining a requireReadableFile check, because a missing project must not read as an empty one. That breaks one case here. If ExtractPackage stops early, the packed project file may never be written, and the old behaviour was to load an empty project. So I'll only call LoadFromFile when the packed project exists, using a non-throwing fs::exists, and still rewrite paths either way. Tests should cover three cases. A non-payload file makes the command fail and leaves no folder. A file with fewer than the four entries is rejected. A payload truncated before the project yields an empty project rather than an exception.